The game owns the level's ground pieces itself. It hands raw pointers to the physics world one at a time, sets the enclosure separately, and has to remove and delete them again on cleanup. The step limit also reads the level's thinnest piece from level data, not from the world. The world should hold the ground whole, as the single source the game and the sub-step code both read from.

Today createLevel copies every polygon in map.ground onto the heap, keeps it in mGround, and registers it with addStaticPolygon. It then calls setEnclosure with the map's lower and upper bounds. cleanup walks mGround, removes each pointer from the world and deletes it. stepRunningWorld takes the thinnest piece from level().thinnestPiece, and the one-argument maxTravelPerStep caches Level::thinnestGroundWidth in a static. So the game, the level and the world each hold a view of the ground, and those views can drift apart. The pointer bookkeeping is also easy to get wrong: the createLevel comment says mGround must be empty.

I'll have the world own a Physics::Ground value that it replaces whole through setGround. That drops mGround and the add/remove pair entirely. Here it gets built by Ground::enclosedByItsBox(map.ground) in place of the separate enclosure call. cleanup then leaves the ground alone until the next createLevel overwrites it. The step limit reads mPhysics->ground().thinnestPiece(), and the static-caching overload goes away. The sub-step bounds iterate ground().pieces(). Tests should check that setGround replaces the ground rather than appending to it, and that the thinnest piece is still 2 for the designed level.